The session channel class and its event types (data, end of file, exit status, exit signal, close) plus the sink interface all live inside the SSH connection header. Every user of channels, including the shell, SFTP, exec and transfer code, has to pull in the whole connection definition. I want the channel abstraction split out into its own header under a clearer name, with the shell and the other users updated to match and behavior left unchanged.

Today the connection header declares ChannelData, ChannelEof, ChannelExitStatus, ChannelExitSignal, ChannelClosed, the ChannelEvent variant, ChannelSink and RemoteChannel. That is why it includes condition_variable, span and variant. In the shell code, ShellOutput keeps a shared_ptr<RemoteChannel>, and open_shell stores the result of connection.open_channel() in one before asking for a pty and a shell. I am moving all of these declarations into their own ssh_channel.h and renaming RemoteChannel to SshChannel, since "remote" says little about what it is. The alternative is to keep the name and only move the code. But the name is being touched in every user anyway, and a rename now is cheaper than one later.

The shell source needs the new include, because it derives from ChannelSink and calls methods on the channel. Its header needs the forward declaration, ShellWriter's constructor parameter and its channel_ member changed to SshChannel. The same edits apply to the SFTP client, its header, the transfer sides and exec_channel. open_channel()'s return type probably needs a look so that it yields the new type. Nothing changes at runtime, so the check is that everything builds and the existing shell, SFTP and exec tests still pass.